After a QOR file is opened, the main window's title still shows only the program caption. Nothing on screen says which file is loaded. The title should name the opened file in front of the caption, and this should also hold when the read ends in an error.

ReadChosenFile clears the header sections and then sets up a scope-exit guard. The guard writes the last line index the read reached into Edit2 and shows the curves of the data list. Because it runs on every exit, including error paths, it already has to hold true whether the read finishes or fails. The window title is never touched there, so it keeps the plain caption. I set the title inside that same guard rather than after a successful read, so it follows the read the same way Edit2 and the curves do. I use QFileInfo(fileName).fileName() so only the base name appears, not the full path. That needs the QFileInfo include.

The separator between name and caption goes into the texts header as a new constant next to WindowCaption, an en dash with spaces around it. The function's comment has to mention the title as well. The open-command test should compare the title after reading two.txt to "two.txt – YAV-QOR-Export Manager". Whether other paths, such as a new or closed file, ought to reset the title still needs a look.